When the star finder's GMT date field holds an impossible date such as 31/02/2026, the error box says "Invalid date: …" followed by the format, with wording that differs from how other date fields report bad input. The message should match the shared field-validation wording and name the field, and focus should still go back to the GMT date field. The window tests should pin this down reliably.

Right now TFormStarFinder::ViewDateTime parses the GMT date text with ParseDateTimeText. On failure it focuses FEdGMTDate and throws its own EVrnError that starts with "Invalid date: " plus the raw text and a pattern hint. I want to hand parsing to ReadDateField with the label "GMT date". That should give the same message other date fields use, "Invalid date in GMT date: expected dd/MM/yyyy", and it presumably already floors the result. To keep the focus behaviour I catch EVrnError, set focus on the edit, and rethrow. Rethrowing the original object matters, because building a new error would bring the custom wording back.

The test EmptyDateMeansTodaysGmtDate should compare the full message text instead of a prefix, and it should check that EdGMTDate has focus afterwards. A focus check only means something if the window is really active, and a window that is merely exposed may not take focus on every platform. So init should call activateWindow and wait with qWaitForWindowActive. TabMovesInReadingOrder should also verify that focusWidget is non-null before it starts tabbing, so a focus failure shows up clearly instead of as a crash.